The calibration load — reading the stored stereo pair, checking it, repairing an interrupted replacement, and filling the loop state and hardware parameter tables — lives inside the process file among the start-up, HDMI and main-loop code. It should stand as a unit of its own, so that its own tests can call it directly and so that the process file stays focused on start-up and the loop.

The process file currently defines the six ap_fixed parameter-table pointers, the pair-count file path and its size bound, read_calibration_text, commit_calibration and the pair-replacement recovery. load_calibration is declared in this header, main.h. That coupling forces tests of the calibration path to pull in the whole of main.h. I am moving the load into its own unit with its own header, calibration_load.h. The load_calibration declaration leaves main.h. Its contract stays the same: it loads all of the calibration or none of it, and it returns false to end the pass of the main loop. That contract now belongs with the new header.

The extern table pointers stay declared in main.h, because the hardware disparity path still uses them. I am updating their comment to say they are allocated at start-up and filled by the load in calibration_load.h. The definitions of those pointers probably belong in the new unit. The process file should then stop including calibration_check.h, media_files.h, <algorithm> and <iterator>, and should include calibration_load.h instead. Every test file that calls load_calibration also has to include calibration_load.h. The replacement test should pin down two cases. First, after a "1" or a replacement cut short at any rename, "r" still either restores a whole pair or refuses the mix with the stated message. Second, a later "1" finishes a pending replacement before it stores its own pair.